Resolving cross-references reads each routine twice. The second pass re-lexes every statement from the source, even when the routine is short. Creating the lexer also splits the whole module into a vector of lines before any statement is read. Most modules are read only once, so this up-front split wastes work and memory. Resolution should avoid both costs while keeping memory bounded on very large modules.

Today the Lexer constructor runs splitLines over the whole source into a shared_ptr'd vector of string_views. That sharing only exists so the copies a StatementReader keeps as Marks can return to a line. Because a lexer copy is already just a position, I can hold m_source plus m_next, the offset where line m_current + 1 starts, and find lines as advance() reads them. The kept-line list then has to be walked forward. If a kept index is not past m_current, I restart from offset 0 rather than assume order. advance() returns false once m_next is past the end, and it hands the line back through an out parameter, so next() no longer indexes a vector.

On the resolver side, resolveRoutine currently resets the reader to the header and lexes everything again. I plan to keep the routine's tokens and statement offsets as they are first read, and to replay those. Past a fixed token cap I drop what is kept and fall back to the re-read path, so memory stays bounded. The header comment on StatementReader needs rewording to match. A test should build a routine whose tokens exceed the cap. It should check the number of links, the line of a link inside that routine, and the line and source routine of the link in the routine after it.